Every string-backed enum in the model (split view side, space color, download status, note color, canvas background) hand-writes its own raw-value conversion, parsing function and toJson overload. Each copy is built differently and its decode errors are written separately. The name-to-case mapping should be declared once per enum and shared, so adding or changing a case cannot drift between directions.

Right now SplitViewSide has rawValue with a ternary and splitViewSideFromRawValue with two if-checks, plus a toJson that wraps rawValue in a Json string. SpaceColor uses a switch with a "blue" fallback and loops allSpaceColors to parse. DownloadStatus keeps a private pair array with a "failed" fallback. Space::fromJson and DownloadItem::fromJson each build the same "Cannot initialize X from invalid String value" message by hand. Three shapes for one idea, each with its own spot to get a name wrong.

So in the header I replace the rawValue/fromRawValue pair and toJson(SplitViewSide) with a single rawValueNames(SplitViewSide) that returns a NameTable over a static constexpr NamedCase array. The enum argument is only there for overload lookup, so generic code can find the table. Callers of the removed functions and overloads need a look. Space decoding goes through json::requireRawValue. Tests should check that every case round-trips, that an unknown or wrongly-cased string is rejected, and that the error text stays the same.